The calendar and holiday queries take a moment as a fractional-day double, so every function has to cope with NaN, huge values, moments before the first calendar day, and times of day. The results differ by function. For example, the next-weekday search carries a half-day fraction through to its answer. Asking whether a date is a holiday, or when the next Nth weekday falls, is a question about whole days. These queries should work on whole calendar days, and a moment should be turned into a day, or rejected, once at the boundary. The holiday tests need to follow.

Today `IsHoliday`, `NextWeekday`, `NextNthWeekday`, `NextDayOfMonth`, `NextDateOfYear`, `NextFirstOfMonth` and the business-day helpers take a `TDateTime`, a double counting days. The tests show what that means. `IsHoliday` is asked about `quiet_NaN` and `1e300` and must answer false. `IsHoliday(D(2005,1,1) + 0.75)` must ignore the time of day. `NextWeekday(3, D(2005,4,18) + 0.5)` returns `D(2005,4,19) + 0.5`, so the fraction leaks through to the result. Each function carries its own guard against values that are not dates, and each has its own idea of what a fractional day means.

The cause is the parameter type, not any one rule. A double that can be NaN or a time of day is the wrong input for a day-level question. I am switching these functions to `std::chrono::sys_days`. Converting a moment then becomes a single explicit step, and that step can fail. The code also allows another route: keep the double and floor it and range-check it at the top of every function. I don't want that. It repeats the same check in many places, it leaves open the question of what `NextWeekday` should return for a fractional input, and callers would still pass moments without thinking about it.

The tests change to match. The local `D` builds a `sys_days` from `EncodeDate`. `Text` decodes a `sys_days`. Loops step with `Days{1}` instead of `+= 1`. Indexed access uses `first + Days{static_cast<std::int64_t>(i)}`. The case tables for the next-date helpers hold `sys_days` and `optional<sys_days>`. The `NextWeekday` case with the half-day fraction goes away, because a day no longer has one. The literal-rules reference still works on `TDateTime`, so the exhaustive 1940–2200 comparison converts each day back to a moment before it asks it.

The edge cases move from `IsHoliday` to the conversion. A moment that is no date must become no day at all. NaN, `1e300` and `EncodeDate(1,1,1) - 1` must all give `std::nullopt`, and the tests should pin exactly that. The time-of-day case becomes converting `EncodeDate(2005,1,1) + 0.75` to a day and finding it a holiday. That pins that conversion truncates to the calendar day and does not round. The range checks stay on `IsHoliday`: `D(1,1,1)` and the day after `D(9999,12,31)` are not holidays, and `D(9999,1,1)` still is. A `sys_days` can be built past either end, so `IsHoliday` must still refuse those.

Other code moves with this. The agenda's `ForEachOccurrence` should take `sys_days` bounds and hand the visitor a `sys_days` instead of a raw `int64_t` day. Its tests then build bounds with `Days{}` offsets, including ones past 9999-12-31 and before 0001-01-01. The holiday-rules tests still iterate over `TDateTime`, so they wrap calls to `IsHoliday`, `HolidayName` and the business-day helpers with a day conversion and convert results back for their ISO text. Other callers of these functions, such as the export code and the UI, probably need the same treatment. I'll go through every call site once the signatures change.

The exhaustive test has to keep its two passes. One visits days in order. The other strides across the range so that the per-year cache slots are exercised out of order. Both now index with `Days` offsets, and neither should change in meaning.